The test disks each override every disk operation by hand, forwarding each one to a real disk. Every time the disk interface changes, with operations dropped or their meaning shifted, all of these have to be edited together. The failing test disk still models writeFile and copyFile and a half-done temporary, which the shell probably no longer uses. Separately, the folder snapshot builds its names with the native string conversion, so Russian file names can come out garbled or throw. The test disks should follow the current interface with far less repetition, and snapshot names should always be UTF-8.

Today FailingDisk inherits shell::Disk directly, holds its own shell::RealDisk, and overrides sixteen operations. Each one calls step with a name, a path, a "changes" flag and an optional half-work lambda, then forwards to real_. The recording disk on the bench side does the same with its own list of FileCall kinds. The two copies only differ in what they do before forwarding. Both still carry writeFile and copyFile. The half-work lambdas for these wrote the temporary and left it unrenamed. Now that the shell works through putFile and renames of its own, those entries describe operations the code probably no longer has.

I'm moving the forwarding into a shared ForwardingDisk base in support. It holds real_ and hands each call to a before(const Call&) hook as a kind, a path, an optional to, a pattern and bytes. FailingDisk then only overrides before, plus writable for its protected paths. I considered keeping the per-method overrides and just deleting writeFile and copyFile. That would still leave two long forwarding lists to keep in step with the interface, which is the real cost. In before, the name comes from a table indexed by Call kind, with a static_assert tying its size to ReplaceBlocked + 1, so a new kind can't silently misname log entries. The "changes" set is now rename, delete, makeFolder, removeFolder, syncFolder and putFile. The rename target goes into the log from call.to, so the old back-patch of log_.back().to is no longer needed.

The halfway behaviour needs care. Only putFile and makeFolder can stop partway now. putFile writes the first half of its bytes through real_ before throwing, and makeFolder creates the folder. stopsHalfway has to shrink to match. The class comment should also stop promising "the temporary written and not renamed". The failPaths check, the dead_ guard and onlyChanges keep their order ahead of counting. The DiskOp name example switches from writeFile to putFile. The recording disk moves to before as well, keeping written only for PutFile. Its replay loses the durableWrite path, and replay has to switch on ForwardingDisk::Call kinds.

For snapshot, I take generic_u8string and copy its bytes into a std::string. That way the keys are UTF-8 whatever the locale, and I say so in the comment. Tests should check three things. Failing the N-th change gives the same logged names as before for operations that still exist. A halfway putFile leaves exactly half the bytes. A halfway makeFolder leaves an empty folder. A snapshot of a folder with Cyrillic names yields UTF-8 keys.